The volume viewer only composites slices with the over operator: a lit isosurface pass and a transparent pass. Radiologists routinely read CT and MR as maximum intensity projections, to see bone and contrast-filled vessels through soft tissue, and CT as minimum intensity projections through a thin slab, to see airways and lungs. None of these can be shown today. The viewer should offer MIP and MinIP looks in the existing look cycle ("l" / "L"). The MinIP should follow the cut plane while the cut is on. Each projection should draw on a background that suits it.

Today renderVolume clears to whatever clear colour is current, probably the mid grey the passes expect. It optionally draws the isosurface pass from isosurfaceBoxes and then the transparent pass. Both use the over operator and the depth test. A look can switch either pass on or off, but nothing lets the slices meet by a max or min blend. So I am adding a projection mode to the look and to viewerState. When it is not none, renderVolume takes an early path after the clear, the modelview read and the jitter step: it draws one sweep and returns, and it must still pop the matrix it pushed before that return.

The projection draw reuses passTiles over transparentBoxes and sweeps front to back with the transparent quads. Order does not matter for a min or max blend, so reusing the existing sweep is simpler than building a new one. For the faintest projection, keepProjectionSlab first trims the tiles to a slab. Without that, a min over the whole cube would just show air at the edges. The clear colour now depends on the look: 0.5 with no projection, 1.0 for faintest, 0.0 for brightest. A max blend needs black underneath and a min blend needs white, or the background would win every pixel. I set the clear colour just before the clear, on every frame, so switching looks cannot leave a stale colour behind.

Elsewhere, the look table needs projection entries, showLook must copy the projection, and there need to be a new drawProjectionPass and slab cutting. A test should check that a projection look skips both passes and uses the right clear value. It should also check that the faintest slab starts at the cut plane when the cut is on, that it is centred on the volume otherwise, and that no matrix-stack imbalance is left after the early return.